When a kernel is started inside a process pool worker (or a celery worker, or a script), initialising it makes the process ignore SIGINT for good. The front end's interrupt then cannot end the runs that worker holds, so an interrupted pool run never ends FAILED. The kernel should leave SIGINT handling to its host process.

The launcher class registers its methods through corvel::attach (init_iopub, log_connection_info and the rest) but has no init_signal of its own. So the base application's init_signal runs during initialisation, and it sets SIGINT to be ignored permanently. That suits a kernel that owns its process. In a pool worker it defeats the pool worker module, which arms its own SIGINT handling while it holds a run. That way the interrupt sent to the kernel's process group ends the worker and the watch ends the run FAILED as interrupted. Once the job has its result, the module ignores SIGINT again.

The simplest fix is to override init_signal on the class with a no-op that takes self, with a docstring saying SIGINT is left to the host process. I prefer this to restoring the default handler afterwards, since whoever embeds the kernel (pool, celery, script) has already made its choice. A comment explains why the base behaviour is dropped. A test should pin down that after initialize the SIGINT disposition is still whatever it was before. It should also check that an interrupt during a held pool run ends that run FAILED.